The window tests reach into the database object as if it were fully open. They clear the file name through a mutable state reference. They append to and remove from the entry list directly. They overwrite the save hooks and wait on the backup worker through public accessors. Because of this, the database class cannot tighten its public interface into one that only allows real program operations: any such step breaks the tests. The tests should keep exercising the same scenarios and check the same outcomes. Test-only manipulation should go through a clearly separate, test-specific route.

Today the save-fault window test does several things through the database's public members. To model "a database without a file yet", it calls `Form.Database().State().DbFileName.clear()`. It waits for the ".bak" copy with `Backups().Wait()`, adds an entry with `Entries().Append(Added)`, and injects disk failures by assigning `SaveHooks()`. The other window tests do the same: `Entries().Remove(3)`, `SaveHooks()` assignments, and clearing `DbFileName` before a drop. All of this needs `State()`, `Entries()`, `Backups()` and `SaveHooks()` to hand out mutable access. That blocks making the database read-only from outside.

I am splitting the operations into two kinds. Changing the file name is something the program itself legitimately does, so the tests should use `SetFileName({})`, the same call the application uses. Waiting on backups, editing entries behind the form's back, and swapping save hooks are test-only interventions. These go through a small access helper in the test support area. It has static functions `WaitForBackups`, `Entries` and `SaveHooks` that take the database. `SaveHooks` still returns something assignable, so `= stage.Hooks` and `= {}` keep working. I prefer this to keeping public non-const accessors with comments saying they are for tests only, because it makes each test seam explicit in one place. The production headers can then drop the mutable overloads. How the helper gets private access, probably through friendship, still needs a look in the database header.

Reads stay as they are. `Form.Database().State().IsOpen()`, `DbSaved`, and `Records(form.Database().Entries())` only need const access, so they can keep using the public accessors. One thing to watch is whether `SetFileName({})` does more than clear the string, for example updating the caption or the modified-file tracking. The tests that then expect "Igen" to ask where to save, or expect `DbFileName` to stay empty after a text drop, must still behave the same.

No new test is needed. The existing assertions in the save-fault scenarios, the unsaved prompt answers, the conflicting-file check and the drop tests pin down that behaviour is unchanged: one message naming the target path, the old file kept, `DbSaved` counts, and the prompt visibility per route.